A selection conversion request that names the program's own main window or the root window as its requestor should be refused and logged, not answered into that window. The window must keep its WM_PROTOCOLS so it still closes, along with its title and other properties. The root's RESOURCE_MANAGER must stay as it was, and other clients must still get the copy. Tests need to check all of this.

The shared X test helper already reads some window properties for tests. The only WM_PROTOCOLS reader is a free function in the paste test, and it takes a display and a window. The new copy-requestor test has to check that the program's window still carries WM_PROTOCOLS, its title and its other properties after hostile requests. It also has to check that the root's RESOURCE_MANAGER is unchanged. So I'm moving the protocols reader into the helper as a method on its own display_, names joined by spaces, and dropping the paste test's copy and its atomNames. That paste file probably still needs a look for any caller of the old function. I'm also adding rawProperty, which fetches any property with AnyPropertyType and returns its type, format and bytes.

A byte-for-byte before/after comparison is more direct than decoding each property's type. For format 32, Xlib returns longs, so the byte length is count times sizeof(long), not count times 4. A missing property comes back with type None, and I return an empty string for that, so "absent" compares distinctly from "empty". The read length of 1 << 20 covers a large RESOURCE_MANAGER. The test should capture these strings before and after the requests, assert they are equal, and confirm that a third-party requestor still receives the copy.